The discovery bench times a press of "Поиск хабов" (search, fill of the hub list view, press to idle), but it never reports whether the console window's event loop froze during that search. A fast fill can still leave the window unresponsive while replies arrive and the list repaints. The discovery bench should report, for each round and summarised over all rounds, the longest stall of the window's event loop. It should measure that stall the same way the stall bench already does, so the two benches' figures mean the same thing.

Today MeasureRound in the discovery bench takes the console, the hub control and the hub count. It records reply counts and UDP counters, presses the search and takes the time at idle. It then reads the window's recorded times to fill in the listed count, the reply window, the fill time and the idle time. Nothing in it says how long the window's thread went without answering events. The stall bench has that measure: a precise timer every 10 ms on the window's thread, where the worst lateness of a tick is the stall. But that StallProbe class lives privately inside the stall bench, next to its own kProbeIntervalMs.

I move the probe into the shared bench support as bench::StallProbe, with its interval public as kIntervalMs. The stall bench drops its local class and constant and uses the shared ones, including in ProbeSees and its header line. The other option is a second private copy in the discovery bench. That would let the two definitions of "stall" drift apart, and the point of the new number is that it means the same thing in both benches. The probe's timer has to live on the window's thread, so it cannot be built and thrown away per round. RunDiscoveryBench makes one probe and passes it into MeasureRound by reference. Each round calls Restart just before the press, so the worst value of an earlier round does not carry over.

There is one edge case. PressSearch returns once the console is idle with the list filled, but the repaint of the filled list is still queued on the window's thread. If I read the probe right away, that repaint would fall outside the window. So after taking the idle time, I run events for 50 ms and only then read Worst(). Worst() also counts a stall still in progress at the time it is read, so a block that has not yet let a tick through is not lost. The extra 50 ms comes after the idle time point, so idleMs is left unchanged.

The rest is reporting. Round gains stallMs. The per-round line gets a "stall" column between idle and the receive buffer drops, and the header line is widened to match. A stall Samples collects each round and prints a summary line next to the others. I leave the pass/fail target alone. It still checks only that all hubs are listed and that the fill stays under kFillTargetMs. The stall number is reported for now and is not a gate. I also sort the discovery header include into order while I am there.

For checking, the stall bench's ProbeSees still has to pass with the shared probe: a 150 ms block should read as at least the block minus one interval and less than the block plus two intervals. That confirms the move did not change how the probe behaves. In the discovery bench, the stall column should read small on an idle run and should not stay at the previous round's value, which shows that Restart takes effect per round.